The image's mutable accessors (Part, System, UserDrum, Drum) let any caller store a parameter value directly. Test code and the setup-file reader do this freely, so writes into the image cannot be told apart from reads. Writes should go through one explicit, recognisable route, so that direct stores into the image can be found and controlled.

Today the drum window tests set a value straight through the image's accessors. One test does it with `Form->Image().Part(0, 10, ppRhythm).Value = 0` to take the part off the map. Another does it with `image.UserDrum(1, 11, 5).Value = 60` to make a source that names no instrument. The setup-file reader and other tests do the same kind of thing. Every such store has to move to the explicit writer, built around the image as `TImageWriter(image)`. The image itself is probably heading towards read-only access through these accessors, so any direct store left behind will probably stop compiling.

In this file I include the writer's header and wrap only the two stores. Reads such as `window.RefreshFromImage` and the surrounding checks stay as they are. Both stores are deliberately raw: they skip NotifyPut and any transmission. This matters for the first test, which then checks that the row header reports the message and sends no note. A temporary writer per statement is enough here, because each store is a single line and nothing needs to keep it. The existing assertions should still pass unchanged. They pin down that the behaviour is the same.